Subjects that carry a size, a year or another bracket after the part counter, such as "(1/3) (90 KB)" or "(1/3) (2024)", are not seen as multi-part, so their parts never join into one file. The counter before that trailing bracket should still be found.

Today ParseMarker takes the last bracket of a kind that is not followed by a letter and reads the counter only there. A trailing "(90 KB)" or "(2024)" starts with a digit, so it is picked, reading fails on "90 KB" or "2024)", and the real counter before it is never tried. Skipping only brackets that start with a letter is too narrow a rule. I will split the counter reading into ReadCounter and have ParseMarker walk back through the brackets, taking the last one that really opens a counter. That rule also covers word brackets, so IsAlpha can go.

The table test needs to pin several cases. A subject with no real counter, like "(1 of 3) (2024)", still gives no marker. A round-bracket counter still wins over a square one when both exist. A dangling "(" at the end is passed over. The INN multi-part test should add pictures with sized and dated subjects.